When settings are written, the settings folder is forced back to 0700 even if the user has chosen to let their group read it (0750). That silently undoes a reasonable, deliberate choice. The folder should be tightened only when group or others can write to it or when others can reach it. A group-readable folder should be left as the user set it.

Today, after WriteProfileString, the tarvik folder always ends up at 0700. That holds whether it started as 0700, 0770 or 0707, and the file is reset to 0600. The folder above is left at 0755. The code that restores permissions apparently clears every group and other bit instead of only the risky ones. So a folder the user opened for group reading (0750) gets clamped as well. The fix belongs in the permission-repair code, which still needs a look. It should strip group and other write bits and all access for others, but keep group read and execute.

For the test, I extend the existing loop in WhatOnlyTheQtWindowDoes with 0750. I expect tarvik to stay 0750 in that case and still become 0700 for the other modes. The file must still end up 0600 and the parent 0755. The expectation vector does not need an explicit int element type, because the conditional is an int like the other elements.